The fix-kind code in this file, and in the output formatter next to it, does not match the project's usual formatting. Case labels sit flush with their switch, several returns share a line with their case, and some definitions run past the line limit. Please reformat it to the house style without changing any behaviour, so diffs stay clean and readable.

ParseFix holds a static table that maps the words "none", "single", "dgps", "float" and "fixed" to FixKind values. The table is packed onto a few long lines, with the struct declared inline. FixName maps the enum back to those same words through a switch, with each label and its return on one line at switch depth. The output formatter next to this file has the same habits in BestPosType, GgaQuality and HorizontalSigma, and it also has one-line function bodies and a long BoardHeader call. This is purely a formatting pass. It should read as the output of a clang-format style that indents case labels one level, puts each return on its own line, wraps past roughly 100 columns, and puts one table entry per line.

I keep every string, enum pairing and fallback return exactly as they are. That includes the trailing return "none" after the switch, which stays as the guard for out-of-range values. I don't reorder entries or turn the switch into a table lookup, even though ParseFix already hints at that pattern. Doing so would mix a behaviour change into a whitespace change. Tests need nothing new, but the existing round trip through ParseFix and FixName, along with the NMEA and board-log output, should still pass byte for byte.